Paths built by the file utilities come out with a backslash at every joint, such as "/home/u\f.txt" or ".../zq-1000\ZqTemp". On this system the separator is "/", so these mixed paths are awkward in logs and comparisons, and odd for anything handed to the operating system. Joining paths and completing relative ones should use "/".

Separately, asking for a temporary file in a folder that does not exist reports "file not found". It should report "path not found", as the system does, so callers can tell a missing folder from a missing file.

Today `CombinePaths` trims blanks and separators from the end of the first part and from the start of the second, then glues them with a hard-coded "\\". `GetFullPath` does the same when it completes a relative path against the current directory: it adds "\\" unless the directory already ends in a separator. Everything built on these inherits the backslash: `GetZqTempPath` and its subfolders, the names from `CreateTempFileInFolder` and `CreateTempFile`, and `GetTempFileName`. So on this system I get paths like "/tmp/zq-1\x/y", which the rest of the code only tolerates because something like `ZqFile::ToSystemPath` probably cleans them up later.

The fix I want is narrow. Only the joint character changes, to "/", in `CombinePaths` and in the relative branch of `GetFullPath`. I am not normalising the whole string. Backslashes the caller passes in stay as they are. So "C:\\a\\" plus "\\b" becomes "C:\\a/b", and "b\\" keeps its trailing backslash. The trimming already treats both characters as separators, so either kind is consumed at the joint. Rewriting every separator would be a bigger semantic change. It would also break the drive and UNC cases that `GetFullPath` still has to pass through untouched, such as "\\\\server\\share" and "D:\\x".

A few edge cases need care. An empty first part still yields a leading "/", so "" plus "name" gives "/name". A null or empty second part leaves a trailing "/". In `GetFullPath`, a current directory that already ends in a separator, like "C:\\" or "/", gets no extra character, so "C:\\f.txt" and "/f.txt" stay as they are. The rooted-path branch is a separate branch that I am not touching. It still produces "C:\\tmp\\f.txt" and "C:/tmp/f.txt" for the drive cases, and it returns a rooted path unchanged when the current directory has no drive.

The second problem sits in `CreateTempFileInFolder`. When the folder is absent, each `file.Open` with `modeCreateNew` fails, and the last error comes out as `ERROR_FILE_NOT_FOUND`. That is probably the file layer's mapping of the missing directory entry. I could change that mapping globally in the file layer, but that would alter error codes for every open in the project. Instead, after the attempts, I check whether nothing was created, the last error is `ERROR_FILE_NOT_FOUND`, and `DoesExist(folder)` is false. Only then do I set `ERROR_PATH_NOT_FOUND`. Keying on the existing error means a permission failure or some other error passes through unchanged. Checking the folder's existence keeps the rewrite from firing when the folder is present. `createdPath` is still only written on success.

Every test that spells out an expected joint has to move from "\\" to "/". That covers the `CombinePaths` table, the relative cases in `GetFullPath` including the real current-directory check, the ZqTemp and "Merge" folders, and the temp-file names "zqtp2.tmp", "zqtp.tmp", "doc1.txt", "letter.doc" and the `GetTempFileName` results. Callers elsewhere that compare against or parse a backslash joint still need a look, because they may rely on the old character.

Finally, I add a test that pins down the error. It calls `CreateTempFileInFolder` on a folder under the scratch directory that does not exist. It expects no open file, `GetLastError()` equal to `ERROR_PATH_NOT_FOUND`, and the output string left at its previous value.